Writing a line or text to a configured port path can hang the caller forever when the path is a FIFO with no reader or a device that would block. A misspelt path under /dev/ also silently becomes a stray regular file. Both cases should fail at once with a clear error. Ordinary files should still be created, appended to or emptied as before.

Today GravaLinhaArquivo calls open with O_CREAT and either O_APPEND or O_TRUNC. The ArquivoC wrapper calls fopen with "ab" or "wb", and CriaOuEsvazia and EnviaTexto go through ArquivoC. A blocking open on a FIFO waits for a reader. O_CREAT on a missing /dev/ttyXYZ makes a plain file. O_TRUNC applies before we even know what kind of file we opened. I want one shared opener next to GravaArquivoAtomico, so these callers stop each rolling their own flags. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and drops O_CREAT for paths starting with "/dev/". It fstats the result and empties it with ftruncate only if it is a regular file. Then it clears O_NONBLOCK so writes block normally. On failure it keeps errno across close.

Callers then change. ArquivoC fdopens the descriptor. GravaLinhaArquivo should only fdatasync, and only record a size for rollback, on regular files. Tests should check three things: a readerless FIFO returns ENXIO quickly, a missing /dev/ path is not created, and truncate versus append still behave on plain files. Separately, the seconds-to-ms multiplication in TVornDevice can overflow int, so I clamp it in 64 bits.